When saving a new patch, a name typed without an extension only gets its .ips or .bps added after the dialog closes. The "replace it?" question therefore asks about the wrong name, and an existing patch with that extension can be overwritten without warning. Separately, if the patch is put in place but cannot be confirmed to be on disk, it is reported as a plain failure. The user should be told it was written but is not known to be on disk.

Right now CreatePatchWithDialog takes the path from AskSaveFileName. If QFileInfo finds no suffix, it appends ".ips" or ".bps" based on the chosen format. By then the save dialog has already checked for an existing file under the bare name. With "mypatch" typed and IPS chosen, the dialog never asks about mypatch.ips, and the write then replaces it. The fix belongs in the dialog. The platform's AskSaveFileName now builds its own QFileDialog, sets a default suffix that follows the selected type, and returns a name that already has the suffix before the replace question is asked. The appending here becomes redundant and goes away, and path can be const. A scripted platform used in tests has to mimic the dialog by adding the type's suffix itself. Otherwise the UI tests would start producing names without extensions.

The write itself changes too. WritePatchFile can now fail after the rename, when the folder cannot be made durable, and it raises PatchNotDurableError for that case. That type derives from PatchError and so from RomError. The existing RomError handler would catch it and show a critical failure, which is wrong because the patch is in place. I add a handler before the RomError one. It shows an exclamation-level message with the error text and returns a status saying the patch was written but is not known to be on disk. The handler's position matters, since it must come ahead of its base class.

Tests should pin down three things. Typing a suffixless name with IPS selected yields the .ips path, and the replace question names mypatch.ips. Creating a patch through the scripted platform still writes a file with the right extension. A not-durable fault produces the warning and the "written, but not known to be on disk" status rather than a failure.